Passing a pipe where the tool expects a file, such as `gyx report <(...)` or `--config <(...)`, does not work today. A file the user names explicitly should be readable even when it is a pipe, within the same size limit. Files the tool finds itself, like discovered sources and a config found by search, should still have to be regular files.

The shared readers (`read_text_file`, `read_file`, `read_file_at`) are being reworked. They will take an explicit choice of accepted file kinds, `FileKinds::Any` or `FileKinds::Regular`, and will probably size the read themselves, reading up to `kMaxTextFileBytes`. The report command and `load_config` will pass the kind they accept. `start_up` allows `Any` only when the user gave `cli.config`. In `parse_one`, I pass `file.size`, the size recorded at discovery, as a final argument to both `read_file_at` and `read_file`. That discovery-time size probably should not drive the read any more. A pipe has no useful recorded size, and a source file can change between discovery and reading. So I drop the argument and let the reader work from what it opens, keeping `kMaxTextFileBytes` and `kImportTextPadding`.

I still need to confirm that the new default kind for `read_file` and `read_file_at` is regular-only, so that discovered Python files keep that requirement. I also need to check whether `file.size` has other uses. Tests should check four things:
- A report and an explicitly named config can be read through a pipe.
- A pipe larger than the size limit is rejected.
- A config found by search that is not a regular file fails.
- A source file that grows after discovery is read in full, up to the limit.